A label stamped beside an elbow connector is placed as though the line went straight from press to release. It can land on the other leg of the right angle, or be placed beside the wrong stretch. That is worse when the line leaves a decision's corner, where "Yes" and "No" belong beside the first stretch. The memory of a drawn line should keep which way it went round its corner, so labels can be placed beside the right leg and clear of the other.

Right now a DrawnFigure keeps the tool, the rectangle, the pen width, the orientation and whether the release lay left of or above the press. Nothing says whether a line went round a right angle. Whether an elbow goes across first or down first is decided inside addConnector, from the two points and the FirstLeg setting, and then thrown away. The labelling code only knows the drag's rectangle, so it cannot rebuild the corner. I'll pull that decision out into a shared acrossFirst helper so the drawing code and the drag dispatcher agree on it.

In the figure memory I'll add a three-way value to DrawnFigure: no bend, across first, or down first. It defaults to none, so every other tool and every existing caller of drawn stays as before. The value is recorded "as drawn", in line with leftward and upward, and the orientation map turns it later, so I don't rewrite it on each turn or flip. It has to take part in operator==, or two figures that differ only in their elbow would compare equal. FigureMemory::drawn and Document::drawn each gain a defaulted bend parameter that is passed straight through. DragDispatcher::remember fills it only for the Line tool on an elbow route.

A test should check that an elbow line remembers the right bend for each FirstLeg choice, including the tie where dx equals dy under Longer. It should also check that a straight line, or a figure, keeps None. The turn, flip and crop handling around the remembered figure probably needs a look, to confirm the value survives them.